The structure-check benchmarks miss the cases most likely to regress, and one of them no longer measures what a user waits for. Nothing times the inputs that once made the check quadratic: a long run of "endif" on one line, many "endif" lines, and many openers followed by as many closers. Each of these should be timed at about 1 MB and should stay well under a second. The typed-character benchmark calls the checker's internals by hand instead of typing a key and waiting for the shown result. The fold-level benchmark should count all the levels, including any that are set later.

Right now this benchmark file times three things. The first is a full analysis of a generated 10 MB script. The second is a "GUI share" of one typed character. The third is setting fold levels in a fresh control. The typed-character case does not type anything. It precomputes a ScriptStructure from checker.snapshot(), then on each iteration emits SCN_MODIFIED by hand with an insert flag, copies the snapshot, and calls checker.apply with that fixed result. This is my model of what the GUI thread does, not what actually happens. If the editor now hands text to the worker piece by piece, or reacts to a key through some other path, the benchmark keeps timing a sequence that no longer runs.

So I want the typed-character case to send a real QKeyEvent to the editor and then idle in a QEventLoop until ScriptChecker::checked fires. A 10 second single-shot timer bounds the wait. Before this case starts, the caret goes to the middle line plus 4. Even iterations type "x" and odd ones press Backspace, so the text does not grow from one iteration to the next. Since the worker runs on its own thread, the CPU column still reflects only the GUI thread's share. The comment should say so and point to BM_FullCheck10MB for the analysis itself. If checker.current() is empty after the wait, I skip with an error rather than report a meaningless time. Each iteration waits for a full check, so I fix the count at 8 iterations.

Fold levels also need attention. If apply now sets only the levels in view right away and spreads the rest across later events, timing apply alone understates the work. The loop should pump QApplication::processEvents while checker().foldLevelsPending() is true. That way the benchmark still covers setting every level, and the comment should name the slicing. I still need to confirm that foldLevelsPending exists on the checker with that meaning.

Next, the quadratic regressions. I want a benchmark that analyses 1 MB of each hostile shape through ScriptStructure::analyse. The shapes are "endif " repeated on one line, "endif" lines, and "if 1" lines followed by as many "loop" lines. These generators belong in a shared samples header, because another benchmark also needs realistic joined scripts and a one-long-line script. The header will then expose hostileScript with a Hostile enum, plus realisticScript and longLineScript. I pass the enum through state.range(0) with one Arg per value. I report bytes processed and add a "problems" counter from problemCount, and I pass s.problems.data() to DoNotOptimize so the result is not optimised away. For the one-line case, the line's length is what once triggered the quadratic cost.

The test itself should pin down a few things. Each hostile input at 1 MB should finish well under a second. The typed-key path should actually produce a check result. The fold benchmark should end only when nothing is pending. The sample generators should produce the requested sizes.

Other benchmarks change alongside this one, and the includes need updating here. I need ScriptSamples.h, QEventLoop, QKeyEvent and QTimer, and the header comment should describe the new coverage.